The `LineResult` struct, which `mat_linear_assign` returns, is declared only in the linear-assignment header. Other code that needs that result type has to pull in the whole assignment interface. The type should be usable from a shared, lighter place, and existing callers should keep compiling unchanged.

Right now the header declares `LineResult` just before `mat_linear_assign`. It holds the per-line cost matrix, arc flows, total cost, and the stop0 demand flag and total. I want the type to live in the shared utilities header, next to the other common helpers, so code that only consumes results does not depend on the assignment declarations. I move the definition rather than duplicate it, because two definitions would break the one-definition rule or drift apart. I keep the members and default values identical, so the layout and semantics do not change.

This header then includes `assignment/utils.hpp` so that `mat_linear_assign` still sees the type. I need to check that utils.hpp does not include this header back, since that would create a cycle, and that it has the `FloatVec` alias and `<vector>` available. Callers that already include this header keep working through the transitive include. A build of everything that uses `LineResult` is the main check, plus the existing `mat_linear_assign` tests.